The main window's commands are split up. The hooks that subsystems install are kept in one place, the menu enabled state in another, and the toolbar enabling in free functions. A command can end up enabled in one place but not in the others.

Each main-window command should have a single source of truth. That source should decide what the command runs and whether it is available. Menu items and toolbar buttons should follow from it. Tests should toggle commands through it.

This test helper's SetAllCommands currently reaches into app->hooks. It assigns a no-op std::function<void()> or nullptr to each of File_Open_click, FIND_MN_Click, CFG_Click and the other click hooks. MODE_SELECT_Click gets separate handling because its signature takes an int, and the MENTE array is walked on its own. Once the hooks struct loses those click hooks in favour of a per-command object on app->commands, this code no longer compiles. It also never touched the menu or toolbar state that those hooks implied.

I'll walk a single list of Command pointers, MENTE[0] through MENTE[3] included. For each one I call SetAction with a no-op when on is true and ClearAction when it is false. MODE no longer needs its own int-taking lambda. The fixture installs it with a plain no-op as well, so I'll follow that. The MENTE entries are listed out by index, so this list has to stay in step with the size of the MENTE array on app->commands.

Tests should check that clearing an action makes Available() false and disables the bound menu item. Setting an action should make it available again.